Converting a data element's value to its declared type depends on whatever locale is globally active. So a decimal the user types is read one way or another depending on process-wide state, and the FDT document paths cannot say which locale they mean. Typed conversion should take the user's locale explicitly when reading what the user typed, and otherwise behave as English.

Today `clsDataElement::GetTypedValue(value)` converts through the Variant conversions (`ToByte`, `ToLong`, `ToDouble`, `ToDecimal` and the rest) and through `com::Format` with no locale. Those calls follow an ambient locale, which is why the tests wrap themselves in `com::ScopedLocale`. The result is that "12,5" means 12.5 or 125 depending on global state. I'll add an overload that takes a `com::Locale` and pass it into every conversion, including `DateOf`. `DateOf` keeps its dotted "dd.mm.yyyy" check first, so that form still has one reading everywhere. The old signature stays and forwards `Locale::English()`, so existing callers get one fixed behaviour rather than an implicit global one. I prefer this to keeping the scoped global, because the document code already has `context.Locale()` to hand.

For types 8 and 9, the `ValueFormat` rounding writes text in `locale` and reads it back in the same locale, so a round trip can't flip the decimal mark. `ReadFromDtmVariable` and the display functions need to pass `context.Locale()`. The header comment should say what the no-locale form does. Tests should call the overload with German and English directly and drop `ScopedLocale`. They should also pin that English reads "12,5" as 125.